With a custom list numbering, the module mixes up list positions and item values when deciding what it is aiming at and whether an incoming value is new. A change should count as new only when it differs from the aimed-at value, and the explanation should say so.

The comment above `positionOf` explains where values and positions meet. A glide start aims at the position of the source's value. An immediate pass and Initialise aim at the position of the value they pass on. A value that is no item is read as a position. It says nothing about what the module compares a change against to decide it is new. Under default numbering a value and its position coincide, so the gap is harmless there. Under custom numbering, comparing against a position is probably wrong. I plan to keep `target` and `startPosition` as positions and hold the aimed-at value separately, so that `positionOf` itself stays unchanged.

The comment has to spell out this split. A glide start stores the value of the item at its position, or -1 when the source's value is no item. A pass or Initialise stores the low 16 bits of the value it passes on. Note that under default numbering everything reduces to treating positions and values as one. The code that sets and compares these fields still needs a look. A test should use custom numbering and check that re-sending the same value during a glide, or after a pass, is not treated as new.